A sendmail that hangs, whether before it reads the message or after, is currently just left running past the limit and may linger. The whole hand-over should be bounded: at the limit sendmail should be stopped and reaped, with the window staying responsive while it waits. The mail client window should be left open.

Right now `sendmail` calls `runProgram` with `sendmailLimit` and the pump. If the program is still running at the limit, we report "did not end within" and leave it alone. A sendmail stuck before it has read our MIME message, or after, then stays around as a stray process, possibly a zombie. The header comment only says the programs may take that long "before the run goes on without them". I want one bound for the whole hand-over. At the limit sendmail is stopped and reaped. The mail client is treated differently: it is a window the user may be working in, so it stays open and still counts as opened.

So `runProgram` gets a `WhenLate` choice, `Stop` or `LeaveRunning`. Its result distinguishes `InputNotTaken`, `NotEnded` and `Ended`, which lets the message say which case happened and add "and was stopped". The header comment should say that the limit covers everything, what happens to each program, and that the pump keeps running while we wait. The tests should check both hangs: a sendmail that reads nothing and one that reads and then sleeps. For each, the message text should match, the pump should have been called at least once, and the process's /proc entry should be gone.